The frame sizes the window offers are written out in several places. They appear in the scene header's table, in the hand-typed option-button captions, and in a separate caption list for the frame-size box. A compile-time check exists only to catch these copies drifting apart. Adding or changing a size means editing each copy in step. The sizes should be defined once, and everything that shows them should follow from that single definition.

Right now the scene header holds the FrameSize struct, FrameSizeCount, OptionFrameSizes, the FrameSizes table and DefaultFrameSize. The control texts carry FrameBoxItems, a parallel array of captions with their shapes. A static_assert, ListNamesFrameSizes, compares the two arrays character by character. The form hard-codes "320X240" and the other button captions, and the frame box defaults to a literal 3. Other code that only wants the sizes has to include the whole scene header, which also pulls in QImage, mip pyramids and regions.

I'm moving the table into a small base header and including it from the scene header, so existing users still compile. The form controls and the output-size header will include it directly. The option buttons will read FrameSizes[0..3].Caption. The frame box will build its items from the table, caption plus shape, through a helper, and will use DefaultFrameSize. That makes FrameBoxItems and the consistency check redundant, so both go, along with the stray iterator includes. A test should pin down that the box items match each caption and shape in order, that their count is FrameSizeCount, and that the default selection is unchanged.